The join-option tests set up their stored shaping options with a local ShapingOptions variable and one assignment per field. That is verbose and hides which values matter. The setups should say the intended options in one readable expression at the point of saving, so tests are easier to read and adjust.

In the JoinOptionsShapeTheJoinedSheetInARealSuite test, I declare a ShapingOptions, assign SkipRows, HeaderRows, MatchColumns, SourceColumn and ValuesOnly one at a time, and pass it to SaveStoredShaping. I would rather pass a designated-initializer aggregate straight to SaveStoredShaping. The stored values stay the same: SkipRows 1, HeaderRows 1, MatchColumns true, SourceColumn File, ValuesOnly true. This depends on ShapingOptions being an aggregate, and on the designators following the member declaration order, which C++20 requires. The order I use matches the assignments I have now, but the struct declaration still needs a check. A test elsewhere already calls SaveStoredShaping(settings, {}), so brace-initialising the parameter probably compiles.

A similar test in another file gets the same treatment. There I also change the values it stores before saving {}, which a pure refactor would not do. In this test the values stay as they are, so its expectations don't change. The test itself is what pins this down: it has to pass unchanged with the new setup.